When the main window closes and its position cannot be saved to the registry, the failure is silently ignored. The next start then opens the window somewhere else with no explanation. The user should be told that saving the position failed.

Right now TMainForm::WritePosition takes the normal geometry when the window is maximized, minimized or full screen, and its current geometry otherwise. It converts that to outer bounds, formats it, and passes it to QN::util::WriteRegistryValue under SettingPath("position"). The boolean that call returns is thrown away. The window is closing anyway, so nothing can be retried, but the user finds out only at the next launch, when the window comes up in an unexpected place with no reason given. I'll keep the existing write and, when it returns false, show a message through QN::ui::Dialogs().ShowMessage. The text comes from QN::util::RegistryWriteFailureText, built from the same path, so this reads like the other write failures elsewhere. That is why I compute the path once and reuse it.

I'm not trying to recover or fall back here, because a report is all that makes sense during close. Related return values are being marked [[nodiscard]], WriteExport for example. So other callers that ignore WriteRegistryValue probably need the same look. A test should force a failing registry write on close and check that exactly one message naming the position path appears. It should also check that a successful write shows nothing.